The registry tree breaks down on deep or unusual input. A registry text file with keys nested very deeply can crash the process, because tearing down or comparing such a tree uses one stack frame per level. Names that hold a NUL, a line break or text that does not survive UTF-8 can get into the tree, and then they do not write back to text faithfully. Two names that differ only after an embedded NUL are also treated as the same name. I want deep trees handled without stack overflow, a sane cap on nesting, and names the text form cannot hold rejected.

Right now the tree code works in several places. `SameName` compares two names with `CompareNoCase(b.CStr())`, and that stops at the first NUL, so "a\0x" and "a\0y" count as one name. `SameAs` recurses into each pair of subkeys, and the default destructor frees children through nested `unique_ptr` destructors. Both use one stack frame per level. A file with a few hundred thousand nested sections could therefore overflow the stack on comparison or teardown. The writer's `AppendKey` recurses the same way. Nothing limits depth when a section line is parsed, and nothing stops a value or key name that holds a NUL, CR, LF or unpaired surrogate. Such a name either breaks the line-based format or changes when it goes through UTF-8.

I'll fix the name comparison first: require equal `GetLength()` before the case-insensitive compare. Then I'll write an explicit `~XpRegKey()`. It moves `subkeys_` into a worklist and then takes each key apart after moving its children out, so no destructor call reaches a second level. `SameAs` becomes a loop over a stack of key pairs. The checks stay the same (name, values, subkey count), and children are pushed in index order. It returns true only when every pair matches. I could have made recursion safe by only capping depth, but the cap alone doesn't help trees built through the API in other ways. Removing the recursion covers every path. Keeping the cap as well bounds what parsing will accept.

For validation I'll add `XpRegIsValidName`. It rejects NUL, '\r' and '\n', and it requires that `XpUtf8ToUtf16(XpUtf16ToUtf8(text))` equals the original, which catches lone surrogates. I'll also add `XpRegIsValidKeyPath`, which limits the path to `kXpRegMaxKeyDepth` (512) names and requires every name to be valid. The text parser has to call these: `ParseValueLine` refuses a bad value name, and `ParseSection` returns null for an invalid path before it creates any keys. The writer should become an iterative walk too. It has to keep the same order, parents before children and in insertion order, so subkeys are pushed in reverse. The header comment and the constant go in the tree header. The API's key-open path probably needs the same depth check, and that still needs a look.

Tests should cover several cases. Names that differ only after a NUL must not match. A very deep tree, built directly and deeper than any parse allows, must destruct and compare without crashing. A section 513 levels deep must be refused while one at 512 is accepted. Value names holding a newline or a lone surrogate must be rejected. Write followed by parse must return the same tree with the same order.